When the command-line tool is given a folder, an empty file or an endless input like /dev/zero, the messages are poor. A folder gives "cannot read: Is a directory". An empty map reports a header offset running past the end. An endless stream may never stop being read. Each of these should be refused with a short, plain reason that names the file, and nothing should be written.

Today the bad-input test expects "folder.map: cannot read: Is a directory" for `list folder.map`, which is the system's error text passed straight through. The reader's comment lists only "cannot open", "cannot read" and "not a map". An empty file goes through the decoder and fails on the index offset at offset 16 of a 0-byte file. That is accurate, but it hides the simpler fact. ReadMap reads to the end whatever the source is, so an endless device is a real risk. I want plain reasons: "is a folder", "is empty", and "is larger than a map can be (4 GiB)" once the read passes that limit. For a sheet read by `apply`, the limit is 64 MiB and the message ends with "; nothing written".

The test fixture needs an empty.map next to the existing folder.map. The table then pins each exact line with exit status 1: list on folder.map, on empty.map and on /dev/zero, and apply with /dev/zero and with folder.map as the sheet. The /dev/zero cases also prove the read stops at the limit and does not hang. The reader's own tests, which expect "is empty" and "is a folder", probably need to agree with this.